The loans section of the course has no Real Estate Loans lesson. It goes straight from Personal Property Loans to Property Tax. Add a Real Estate Loans lesson right after Personal Property Loans so the loan topics are complete and appear in course order.

The file I'm changing has a main() that calls run<T>("Title") for each lesson in course order. The loans entries end with PersonalPropertyLoans, followed by PropertyTax. A new lesson class, RealEstateLoans, is coming in lessons/loans/real_estate_loans.h. I need to include that header and call run<RealEstateLoans>("Real Estate Loans") right after the Personal Property Loans call. That places it among the loans in the same order the course list uses. The course lesson table in the other file gets a matching "REAL ESTATE LOANS" entry at the same spot, and the two lists should stay in step.

Alongside this, the choice-making logic in PersonalPropertyLoans moves into a shared MakeVariationChoices so the new lesson can reuse it. A RightWords action is added for flush-right amounts. A check should confirm that the new lesson runs under its title between the two neighbours, and that Personal Property Loans still offers the same four choices with choice 1 correct.